When a directory is set in the directory chooser, by typing a path or when the dialog opens with a preset directory, the tree beside the text field often fails to show it. It may stay unselected, or it may be selected but scrolled out of view. This happens because the file system model is still reading directories when the path is chosen. The chosen directory should end up selected and visibly centred in the tree once loading settles. The operator should still be able to browse the tree freely after clicking in it, without being pulled back.

Right now choose(), when not called from the tree, looks up the cleaned path in the QFileSystemModel once. If the index is valid, it sets the current index with the selection model's signals blocked and scrolls to it. That is a single attempt. QFileSystemModel populates directories asynchronously and sorts rows after it has fetched them. So at the moment of the call, the index is often invalid, or it is valid but its row later moves when the parent is sorted or siblings are inserted. The tree then ends up showing some other part of the hierarchy.

The fix is to retry. I move the lookup, select and scroll into a helper, showInTree, and call it again whenever the model reports directoryLoaded, layoutChanged or rowsInserted. These signals can arrive in bursts, so I route them through a single-shot QTimer set to 50 ms. Restarting the timer collapses a burst into one scroll, and the scroll runs after the sort has finished. I also switch to PositionAtCenter so the directory sits visibly in the middle instead of at an edge. A flag, m_following, gates the retries. It starts true, choose() sets it to !fromTree, and a press in the tree clears it. Once the operator starts browsing, later model churn does not yank the view back. Typing a path re-enables following. The timer reads the current text from m_path, so it always tracks the latest choice rather than a stale one. QSignalBlocker stays in the helper, so re-selecting never feeds back into choose().

A test should set a path in a directory that has not been loaded yet and check that, after the model loads, the current index matches that path. It should also check that after a press in the tree, later rowsInserted signals leave the current index alone. The header needs the new members and the QTimer forward declaration.